Converting a spreadsheet to CSV or a Word document to HTML through LibreOffice deletes any file called "<name>.csv" or "<name>.htm" next to the source and writes its own output there. The HTML export also drops its pictures into the user's folder. This silently destroys the user's own files that happen to share those names. A conversion should create, remove or replace nothing beside the converted file. Its work and results should stay in a folder of the program's own that only the user can read or change. When that folder cannot be used, the conversion should fail with the reason logged.

Today `ConvertToCsvWithExcel` and `ConvertToHtmlWithWord` work out a target with `BesideWithExtension`, the source's folder plus its base name and ".csv" or ".htm". They guard against the target being the source itself with `SameFile`, then delete it with `RemoveIfPresent`. They convert in a `QTemporaryDir` under `GetTempDir()` named "merowin-office-XXXXXX" and copy the result back beside the source. For HTML, every other plain file in the output folder is copied into the source folder first, so the page never refers to a missing picture. The temporary folder goes away, but the user's folder keeps whatever was written into it, and anything that was there under those names is gone.

The cause is that the results are delivered next to the source. Asking before overwriting, or choosing a free name, would still leave new files in the user's folder, and the pictures would still need a place. It is cleaner to leave the results where LibreOffice writes them and let the caller read them from there. So both functions take a `workDir` and hand back the produced path through an out parameter (`csvFile` or `htmFile`). For CSV, I rewrite the line ends to CR LF into the produced file in place and only then set `csvFile`, so a failed step leaves it empty. `ConvertToHtmlWithWord` shrinks to a single `ConvertWithOffice` call whose `produced` is the page, with its pictures already beside it in the work folder. `BesideWithExtension`, `RemoveIfPresent` and `SameFile` have no use left. Result 1 of the CSV conversion now means only that LibreOffice could not be started.

The work folder must live as long as the caller needs the results, so a new `OfficeWorkFolder` returns a `std::unique_ptr<QTemporaryDir>`. Whatever the conversion leaves inside is removed along with the object. I don't keep using the shared temp directory. Instead the folder sits in "office" under `platform::UserLocalDataDir()` and is made through `platform::MakeOwnPrivateFolder`, which reports why it refuses. That is probably where an existing folder that is open to others gets turned down. Each run gets its own "XXXXXX" subfolder.

There are two failure paths, and each returns null after a `LogMessage` at level 2. One is when the "office" folder is refused; the message names the folder and the reason. The other is when `QTemporaryDir` is not valid, reported with its `errorString()`. Callers then treat the conversion as failed. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, and rewritten comments stating that nothing beside the converted file is touched.

Every caller has to change with this. That means the recipient import reading a converted sheet and the mail page's `LoadBodyFromFile` loading a document as body. Each must make the work folder, pass its path, and read the produced file before the folder object is destroyed. I still need to look at how each one currently finds the ".csv" or ".htm" and how it reports failure. For the mail page, HTML that refers to pictures beside it probably needs those pictures read while the folder still exists.

Tests should pin down several things. The "office" folder and the work folder are both directories with mode 0700, owned by the effective user. The work folder's parent is the "office" folder, and it starts empty. Nested content such as "out/deep/page.htm" disappears when the pointer is reset. An "office" folder made beforehand with read and execute for others yields null. The conversions should leave the source folder byte-for-byte unchanged, including a user's own file of the name a spreadsheet program would save to. On the mail page, a document that cannot be converted is reported whether LibreOffice fails to load it, is missing from PATH, or the office folder is open to others. In each case the editor text stays and the neighbouring "kaputt.htm" is untouched.